When the ECU stops answering, the hardware test window is too slow to say so. Every line it is silent to seems to be tried again, and the rest of the poll is still asked, so the displays can stay green and look live for many seconds, up to about 20 s by my reckoning. If the silence starts at a switch line the technician asked for, such as "SmokerValve", nothing is marked until the next poll. The technician needs every value greyed and "no data" shown within 3 s of the ECU going quiet, wherever in the poll that happens. When the ECU answers again, the values should go live again.

Today `HardwareTest::poll()` sends its lines one after another: "1,RAC,1", "1,RS1,1", "1,RSY,0" and the rest. After each one it calls `showPollOutcome(...)` and then checks `closeRequested()`. A line that times out is probably retried by the link, as any query is. The existing test step waits for "1,RA1,1" to show up twice after `setSilent(true)`, which relies on that retry. After the failed line the poll goes on to the next one, which also waits out its echo time and its retries. So the mark stays off until a whole silent poll has run. `serviceQuery` sends "1,SER,..." and returns without updating the display state at all, which means a silent switch line leaves everything green.

The cause is that poll lines are treated like one-off commands. Retrying a poll line gains nothing, because the poll asks it again within a second anyway. So I will call `link.NextIsPoll()` before each poll query. A silent ECU is then not asked the same line twice. I will also have `showPollOutcome` report whether the poll should go on, and stop on the first failure, which covers `closeRequested()` too. Then every value is marked old after a single echo time. `serviceQuery` will call `showIfUnanswered()` after its query, so a silent switch line marks the values old straight away. I thought about a separate watchdog timer or shorter time-outs, but either would duplicate what the echo time already tells us, and would still leave the retries and the rest of the poll in the way.

The silence can begin at different points. At the first line, the poll stops at once. In the middle ("RSY") or at the last line ("RG1"), the earlier lines have already shown fresh values, but the failed line has to mark everything, not only its own displays. A switch line ("SER", triggered by clicking `Command17`) falls outside the poll completely. Once the ECU answers again, the next poll must bring every display back to live.

Because retries go away, the existing test step has to change. It can no longer wait for "1,RA1,1" twice. It should instead note how many lines the ECU had received and wait for two more. That means the first line into the silence has timed out and the next poll is waiting for its echo.

The new test `silenceMarkedWithinThreeSeconds` takes its data rows from RAC, RSY, RG1 and SER. It runs `HwFixture` at a time scale of 1.0, so the link's real time-outs apply, and with the engine frozen. First it waits until `NoData_Label` is hidden and none of the ten displays carries a `QGraphicsColorizeEffect`. Then it calls `silenceFrom(silentFrom)` and waits, with a 30000 ms limit, for the label to be visible and every display greyed. To measure the delay, a `QElapsedTimer` is started before the fixture, so the simulator's "ms since start" times are never later on that clock. The test finds the first received line with the silent command after the recorded index, checks that one exists (otherwise the mark came before the silence), and requires less than 3000 ms between that line and the mark. Finally it calls `setSilent(false)`, expects the values live again, and closes by the button.

The same 3 s check probably belongs in the live window and test run tests as well. Their polls likely need the same handling, so I will look at them too.